The remote pane is hard to show in the desktop program's Qt item model. Today it is itself the FTP session, it keeps ready-made text rows, and it tells its owner only that "something changed". A model needs to know when rows are reset, inserted or edited, before and after each change. Sorting works on display texts, so dates are parsed back from text and sizes are compared as text. Modification times are also cut to 32 bits. Operations that talk to the server can also overlap. The pane should hold real data, report changes precisely and refuse overlapping server operations.

Right now RemotePane inherits from both LFtpList and TransferPane, so the pane is the session. RefreshListing reads the directory into items_ with modified stored as std::int32_t. FillRows then builds rows_ as arrays of strings (name, size text, kind text, date text), using the size-unit preference and FormatDateTime. Every change ends in a single OnRemoteRowsChanged. SortRows goes through CompareColumn, which orders sizes by text length and then bytes, and dates by parsing the "YYYY-MM-DD HH:MM:SS" text back into a time.

That design fits a list view that redraws everything. It does not fit a QAbstractItemModel, which needs beginResetModel/endResetModel, beginInsertRows/endInsertRows and dataChanged at the right moments. A single "rows changed" call after the fact gives a model nothing to bracket with. Keeping text as the source of truth also makes sorting lossy and roundabout. The int32 cast silently truncates time_t.

I'll make the rows the data itself: a vector of RemotePaneItem with time_t modified and size 0 for folders. A Text(row, column) method renders a cell on demand. Size text uses the "FileSizeUnits" preference read once per listing into sizeUnits_, so every cell of one listing uses the same units. Folders get no size text, and time 0 gets no date text. The listener gains paired About/done calls for reset and single-row insert, plus per-row change and selection-change notifications. The paired calls go through ResetRows and AddNewFolderRow, so no path can forget a bracket.

The pane will own an LFtpList member exposed through session() instead of inheriting one. Composition keeps the session's surface out of the pane's public interface. It also lets me add WithSession: an operation that talks to the server takes the session, and while another operation holds it, a second one returns false with a log line. The public operations wrap private ListFolder, ListAndRecord and ChangeFolder, so inner calls don't try to take the session twice. Disconnect and RefreshRemote lose their override since they probably came from the session base. Connect becomes a pane method that forgets the old rows before connecting.

Edge cases to watch in sorting. Sizes put folders before every file regardless of direction of the size comparison itself. Kind follows the text order File, Folder, Link. Dates compare by time_t. Selection and focus must still follow their rows after a sort. The failed-directory path must not touch rows. The data-failed path still resets rows and notifies selection.

Elsewhere, SelectionTransfers is constructed with pane.session() rather than the pane twice. Any code reading rows()[column] now needs Text() or the item fields. CompareColumn and KindText go away, and this header now needs ctime, functional and the preference options header. The listing also runs through a quiet process interface so its own status texts stay out of the log.

The test listener should rebuild the shown names purely from the notifications and assert that every change is announced and none nests inside another. The scenarios should then check that this mirror always matches rows(). Sorting tests should pin numeric size order with folders first, the kind order, and date order by time.